Turning UTF-8 or UTF-16 input files into GBK text currently depends on Qt's decoders and codec. That forces the command-line search tool to pull in Qt just to read its inputs. Searching a main bank file also requires the whole file to be mapped and decoded, even when it is already plain GBK. I want input decoding to work without Qt while keeping its results and replacement counts the same. I also want a way to tell from the first bytes of a file that it is plain GBK, so that large GBK banks can be searched piece by piece instead of held whole.

At the moment `DecodeInputBytes` picks an encoding from a byte-order mark, or from `IsMultiByteUtf8`, which is a hand-written UTF-8 validator. It then hands the bytes to `ToGbk`. `ToGbk` builds a stateless `QStringDecoder`, cuts the resulting `QString` at the first NUL or 0x1A, and turns lone surrogates into U+FFFD so the codec does not mistake them for escaped bytes. It converts with `QStringToGbk` and works out `replaced` by counting how many more '?' the output has than the input. Everything here runs through `QString`. The '?' arithmetic is also indirect: it only works because unmappable characters become '?'.

The project's Unicode helpers now offer `Utf8ToUtf16`, `Utf16ToGbk` with an out-parameter for the replacement count, and `Utf8CharacterLength`. I will build decoding on those. `ToGbk` becomes a function over a `std::u16string`. It drops a leading U+FEFF, which is probably what the Qt decoder did with a second mark. It then cuts at the smaller of the two `find` results for NUL and 0x1A; npos is the largest value, so it wins only when neither is present. The count comes straight from `Utf16ToGbk`. For UTF-16 I only need to pair bytes into code units in the right order. A trailing odd byte becomes U+FFFD, so a half unit is still counted as a replacement. Lone-surrogate handling moves out of this file. I still need to check that `Utf16ToGbk` replaces and counts unpaired surrogates, and that `Utf8ToUtf16` replaces malformed sequences the way the Qt decoder did.

Rather than keep a second UTF-8 validator beside the shared helper, I will rewrite `IsMultiByteUtf8` on top of a scan that calls `Utf8CharacterLength`. The scan records how far the bytes stay well-formed and whether a multi-byte character appears before that point. `IsMultiByteUtf8` is then "valid to the end and multi-byte". The same scan also answers the new question about a file's start.

That question is: does this prefix show that the whole file decodes as raw GBK? Raw GBK is what `DecodeInputBytes` returns when there is no mark and the bytes are not multi-byte UTF-8. So the new check requires the prefix to have no byte-order mark, and the UTF-8 scan to break at a point that leaves at least four bytes after it. No UTF-8 sequence is longer than four bytes. If four or more bytes follow the break, the scan failed on real bad bytes rather than on a character the prefix cut in half. The rest of the file therefore cannot make it valid UTF-8.

The check is deliberately one-sided. A pure ASCII prefix, a prefix shorter than four bytes, or a break inside the last three bytes all give false. In those cases the caller falls back to the whole-file decode. That costs memory but never gives a wrong answer. The search command reads up to 16 KiB with `InputFile::ReadAt` and passes it in before choosing `SearchBankFile` over mapping.

Other changes go with this. `ArgumentToGbk` switches to the UTF-8 helpers. The run-directory code, which still needs Qt, moves out of the process file so that file no longer pulls Qt in. `MappedFile` gives way to `InputFile`. Tests should pin these down:
- The new check: false for each of the three marks, for pure ASCII, for a short prefix, and for a multi-byte character cut at the end; true for an invalid byte well inside the prefix.
- Decoding parity: replacement counts, a lone surrogate, an odd final UTF-16 byte, a repeated leading U+FEFF, and cutting at NUL and 0x1A.